The results grid tests still call the grid handlers directly on the engine state and check an internal sort-key field. The rest of the suite now drives the engine through the shared test fixture and uses a shared string-list alias. These tests should do the same, so they stop depending on engine internals and keep working as the state is restructured. Two sorting behaviours have no test yet and should be pinned: how rows with equal keys end up ordered, and that nothing sorts when no Reference is loaded.

Today `ClickHeading` calls `FlexG_MouseDown(state_, true)` and `FlexG_Click(state_, column)` directly. The heading-mark test also calls them on `state_` for the row click, and it asserts `state_.GridSortKey == 1`. The other test files are dropping direct `state_` handler calls, such as `But_Clear_Click(state_)`, and their local `Strings` aliases, probably because the alias now lives in the shared support code. I'm moving this file the same way: handlers go through the fixture's `Do` wrapper, and the local `using Strings` goes. The `GridSortKey` check goes too. It reads internal state, and the test already observes the same fact through the heading marks ("ID▲") and the row order. Keeping it would tie the test to a field layout that is in flux.

The second point is coverage. The grid sorts with an exchange sort that never swaps equal keys, yet it is not stable. ⊿E values 2, 2, 1 sort ascending into patches 3, 2, 1 rather than 3, 1, 2. The descending order is simply that sequence reversed. That is easy to change by accident when the sort is touched, so I want it written down. Sorting also happens only for pairs that include the Reference. If only File1 is loaded, clicking a heading should leave the display order alone.

The new test loads a pair with ⊿E {2, 2, 1}. It clicks heading 8 twice and checks the order first as "3, 2, 1" and then against `up_`. Then it clears, chooses only File1 with the same offsets, and expects `down_`. The comment above the test explains the tie behaviour, so a future reader doesn't "fix" the expected order without first understanding the sort.